The database keeps a change journal that its triggers write. Today those entries cannot say who made a change or from which computer. When several people share one computer, or one person works at two machines, their edits all look the same. The journal should record the computer together with the operating-system account the program runs under. It should also record the program user once that user is known, so an office can trace an edit back to a person and a workplace.

Right now TDM::connect opens the attachment and brings an older file up to the current schema with upgradeSchema. Then it keeps the attachment in att_. Nothing about the workplace or the program user reaches the server session. The journal's triggers run on the server and cannot see the client, so they have nothing to record. The simplest channel they can read is a USER_SESSION context variable. I set it with rdb$set_context in a short read-only unit of work right after the upgrade, so the triggers find it on every later write in that attachment. Putting the names into every statement or every table would touch far too much code.

The workplace is the host name plus the account, with the account in brackets. The account comes from USER, or from USERNAME on systems that use that instead. If neither is set, the host name alone is used. I cut the workplace to 200 characters and the user name to 100. The real column sizes live with the journal schema and still need a check. An empty value is passed as NULL rather than an empty string, so the journal shows "unknown" honestly.

The program user is usually known only after login, so it may arrive after the connection is open. setJournalUser stores the name. If an attachment already exists, it sets the variable at once. connect then sets it again whenever a name is already stored, which covers a reconnect. The variable names are shared with the journal-trigger code, so they should come from that header rather than being written out twice.

A test should connect and read rdb$get_context for both variables. It should call setJournalUser before and after connect, and check that an empty name reads back as NULL. It should also check that a change made afterwards lands in the journal with both fields filled.